The same loop that finds the first and last selected row of a table view, walking selection ranges, is copied in several places: printing the results table, deleting rows and exporting. Each copy can drift from the others. I want one shared helper for it, with the same behaviour in every caller.

Today print_results_table walks selection->selection() range by range. It keeps the smallest top and the largest bottom, starting from -1, and skips the walk when selection is null. If a first row was found and the table has more than one row, it maps those view rows onto grid rows. It adds one for the header and clamps to row_count - 1. The main form's delete and export handlers repeat the same min/max walk. The comment there explains why it goes by ranges: selecting a whole million-record table yields a few ranges, not millions of cells.

I'll put a function, selected_row_span, in a small shared controls header. It returns the pair (first, last), with -1 meaning nothing is selected. It has to accept a null selection model itself, because the print path can be called without one. Here I bind it in an if-with-initializer, so the +1 mapping and clamping stay local and unchanged. A test should pin down four cases: null model gives -1, empty selection gives -1, disjoint ranges give the overall min top and max bottom, and a single-row table leaves selection_top alone.